Typing in the search box gets slow on large libraries because every keystroke makes selection go over all entries again. Selection should look only at entries that actually changed since the last pass. For that to hold, merely looking an entry up (to open its paper or link, export it, or read it before detaching) must not count as editing it.

Refilter is about to ask the shelf's select to trust that entries change only through the shelf's own operations and recorded steps, so it can skip everything unnoted. The shelf now treats a write outside a recording as unnoted: touch with no recording on calls editedUnnoted. The mutable find probably goes through touch too, since it hands back a pointer that could be written through. I need to check that. In exportBib, openDoc, openLink and detachPaper, shelf is non-const inside App, so overload resolution picks the mutable find even though each caller only stores a const Entry pointer. Every one of these pure reads would then register as a change and either widen the next pass or force a full one.

Wrapping the shelf in std::as_const picks the existing const overload. That needs no new API and no const_cast, and it makes the read-only intent visible at each call. The same applies to the lookups in the command, edit and refilter code, so I am changing those alongside. In detachPaper, any later mutation still has to happen inside a step. The tests should check that a noted select matches a freshly derived shelf after recorded changes, both undone and redone, and after operations done outside a recording.